When a call into the device library stops answering, the program abandons it and moves on, but the call may still return later. Today the USB family's queries hand the library pointers into the caller's own variables: the opened handle, the serial number, the device type, the firmware versions and the bootstrap image path. A late return can then write into memory the caller no longer owns. Every USB query, open and bootstrap should give the library only data that belongs to the call, and the caller should see results only from calls that answered in time.

Right now every library call in this file goes through `Call::query` or `LibraryThread::run` with a lambda that captures by reference. `detectOperational` passes `instrument.handleOut()`, `&current.bootVersion` and `&found.serialNumber` straight into the library. `detectBootMode` writes the serial into `found.serialNumber` through a captured reference. `bootstrapDevice` captures both `handle` and the raw `image` pointer. All of this is fine while the waiting thread is still waiting. `LibraryThread`, though, gives up on a call once its budget runs out and lets the caller return. The lambda then runs on the library's thread holding references into stack frames that may already be gone. The class comment itself admitted this: a late return "may still write into the arguments of a caller that has moved on".

The fix I want follows the header's new rule. The callable moves to the library's thread and captures only values, and out-arguments live in a shared copy. `LibraryThread::runInto` takes an `Out*` and copies `*out` into a `shared_ptr`. It runs `call(*shared)` and copies back only when the status is not `abandonedStatus`. I'll use that form here, along with the matching `Call::query` form that takes an out pointer. Each lambda receives its own `Out&` and captures only `handle`, `serial` or a value. The other option is to keep reference captures and hope the program ends before a late return. That is what the old comment relied on, and it leaves a window I can't bound.

Some calls write two outputs. `rzGetDeviceInfo` fills both a type and a serial, so I bundle them into a `std::pair<RzDeviceType, int>` seeded with `found.serialNumber`. I assign `found.serialNumber` and `found.deviceType` only after the status check passes, so a failed read leaves them as they were. For the firmware versions I pass `FirmwareVersion` as a whole and let the lambda fill its three fields. For bootstrapping, the `const char* image` has to outlive the caller, so the lambda captures it as a `std::string` and passes `c_str()`. The `int(...)` casts go away because `runInto` already casts the result.

The repeated "reading the serial number" query is the same in `detectBootMode` and `openInBootLoader`, so I factor it into `readSerial`, next to `readType`. `readType` keeps its local `RzDeviceType` and now passes it as the out-argument. The opens write into `instrument.handleOut()` or the caller's `handle` through the copy. An abandoned open therefore leaves the handle unwritten, and `closeWhenDone` is never reached on that path anyway. On a non-zero but non-abandoned status the copy is still written back, the same as before.

The network family has the same pattern: its open, device listing, firmware number, FPGA status, bootstrap and flash-serial calls. It needs the same treatment, including a pair for the listing's serial and count. Any other family that still calls the reference-capturing `query` form probably needs a look too. The header's `query` should no longer accept a lambda that captures by reference without notice.

A test should use a fake library call that outlives its budget. It should check that after abandonment the caller's handle, serial and type are untouched, and that a late return writes only into the call's own copy. A call that answers in time should copy its results back, both for single values and for the pair and `FirmwareVersion` cases. `detectOperational` should leave `found.serialNumber` unchanged when `rzGetDeviceInfo` fails. And the bootstrap image path must stay valid after `bootstrapDevice`'s caller has returned.